Counting frames in a GIF file by path fails on Windows when the path is longer than MAX_PATH, even though other file opening in the project handles such paths. Frame counting should open any path the rest of the tool can open, including long and non-ASCII UTF-8 paths, with the same error behaviour as today.

Today `CountFramesInFile` builds a `std::ifstream` from `Utf8Path(path)` and opens it at the end. It takes the size from `tellg`, allocates the string, seeks back, reads, and trims to `gcount` so that a shrunk file is judged on what was read. `Utf8Path` is becoming a plain UTF-8 to `std::filesystem::path` conversion with no `WidePath` step, and `PathUtf8` no longer strips a long prefix. So a stream opened this way probably cannot reach paths past MAX_PATH any more. `OpenFileUtf8` is meant to be the single UTF-8 opening point that handles long paths, so I'll open with it in "rb" mode and hold the handle in a `unique_ptr` with `fclose`.

Once the code is on a `FILE*`, I won't redo the seek, size and read steps. I'll read fixed-size chunks until `fread` returns 0 and then check `ferror`. That drops the negative-size check, copes with a file that shrinks or grows during the read, and gives an empty string for an empty file. The "cannot open" and "cannot read" messages stay the same. Other callers that open files through `Utf8Path` still need a look. A test should count frames in a file under a long, non-ASCII path, and should check that a missing file reports "cannot open".